The settings model (and other engine models such as the project log) reach into the run's state through a mutable reference and write fields directly. Save also reports the card's new visibility as a bare int (10 fade out, 1 opaque, -1 leave), which callers must decode. Changes to run state should go through one controlled channel, and the card visibility result should be typed and self-explaining.

Right now SettingsModel holds a RunState& and, in save(), writes commentLayout, trainLength, capacityFactor, showWindow and showArchiveFolder straight into m_s.values, then clears settingsMistaken and settingsFileProblem by hand. Any model can change any part of the run this way, so nothing ensures that edits happen the same way everywhere. I want the model to keep only a read-only view, const RunState&, obtained from edits.state(), and to make every change through a RunEdits value. Save then builds an edited copy of SettingsValues, passes it to applySettings, and calls settingsSaved() where it used to clear the flags. The showWindow comparison must still run against the old values before they are applied. After applying, I read v from m_s again, so that setFolderHidden sees the stored showArchiveFolder.

The magic int cardMode becomes std::optional<CardVisibility>, where an empty value means "leave it". The Windows settings page then tests the optional instead of checking >= 0, and its context callback takes a CardVisibility. ProjectLogModel gets the same RunEdits treatment. Tests build the model with RunEdits(f.s) and should check three cases: an empty cardVisibility when showWindow is unchanged, FadeOut when it is unticked, and Shown when it is ticked again. They should also confirm that settingsMistaken is cleared after a successful write.